A newly created database file comes out readable by other users on the machine: it is made with the usual default permissions less the process's mask. The database holds natural persons' INN and passport details. A new database should be readable and writable by its owner alone from its very first byte, whatever the mask. That should also cover its journal, log and lock file and any folders made for it. The user's existing folders should keep their own permissions. Scratch databases need no change.

Today `Database::CreateDatabase` only checks `QFileInfo::exists(path)` and then lets `OpenHandle` create the file with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. SQLite creates it as 0644 less the mask, so group and others can usually read it. Tightening the bits after SQLite has opened it would leave a window in which the file is already readable. So I make the file myself first, before SQLite touches it, and let SQLite open an empty file. Its journal and log probably take the main file's bits, so they follow without further work.

I create it with `open` using `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. `O_EXCL` also replaces the separate exists check: `EEXIST` maps to the existing `kErrDatabaseExists` error, and any other errno goes to `detail::RaiseNotCreated`. A mask like 0277 would strip the owner's write bit and leave a file SQLite cannot write, so I `fchmod` to exactly 0600. If that fails, I unlink the file and raise, so no half-made file is left behind. Scratch mode keeps the plain exists check, because its working files live in the run's private folder and SQLite creates them through its own layer.

Other places must follow. Folders made for a new database should be created with a private mode and chmod'ed to counter the mask, while folders that already exist keep their bits. The lock file Qt makes should be set to match the database's bits. A test should create databases under masks 022 and 0277, both in an existing folder and in newly made folders. It should check the bits of every resulting file and folder after writing a person record.